The page-building sources are formatted inconsistently. Function braces sit on their own line, very short functions are squeezed onto a single line, and many statements run well past the width the rest of the code aims for. Some files in the same tree already wrap differently, so the same constructs look different from file to file. I want one consistent style everywhere: opening braces on the same line as the signature, every function body on its own lines, and one shared line width. This is a formatting-only cleanup. Widget names, geometry and behaviour must stay exactly as they are.

The fuel sales page builder puts every function's opening brace on its own line. That applies to the constructor, BuildItemGroup, BuildAutomatGroup and each click handler. DiscountKind, by contrast, is a one-liner with its body on the signature line. Several statements have long lines: the LabelIn call inside the label loop, the SpinEdit calls that end in buddy(), the Combo for FuelSale_DiscountType, and the PrRecItemFuelAutomat call. The neighbouring settings, fiscal receipt and information pages have the same habits. The fiscal receipt page even wraps its FiscalReceiptItemDepart SpinEdit in a way that disagrees with how a uniform width would break it. No single rule set has been applied across these files.

I don't want to hand-edit this file, because that would just produce one more local style. I'll settle the rules once and run the formatter over all the page sources together: braces attached to the signature, short functions never collapsed onto one line, and one column limit. That makes the result reproducible. Anyone can re-run the formatter and get no change, and future edits drift less. The cost is that one pass touches many files. That is acceptable, since nothing semantic moves.

The narrower width changes how this file breaks. Assignments whose right-hand side no longer fits break after the equals sign and continue on an indented line. The buddy() call in the SpinEdit chains drops onto its own continuation line. The Combo call breaks right after its opening parenthesis. The two ui::Button calls move their QRect argument so the lambda shares a line with it. The labels initializer gets re-packed, so "Discount" joins the first row. That only reflows the array; the order of the seven strings, and so their row positions, stays the same. In the fiscal receipt page, the same width lets the FiscalReceiptItemDepart statement fit after the equals sign, so that one gets joined rather than split. Some statements get shorter and some longer, but every one follows the same rule.

What must not move: every QStringLiteral and Latin-1 string. The object names like "FuelSale_Pump", "GroupBoxAutomat" and "Button17" are probably looked up elsewhere, and the captions are user-visible. The QRect arithmetic, spin ranges, default texts, dates and times all stay the same. The comments stay as they are, including the one noting that the void is reported under the sale's name and the one about the two unlabelled automat columns. The member-function pointer table of ButtonRow entries and the lambda captures are reflowed only. AutomatPayCode keeps its index < 0 guard and its CashItems / FirstCreditCode mapping untouched.

Edge cases are limited to places where a formatter could change meaning, and in C++ whitespace inside string literals is the only real risk. The reformat doesn't break any literal across lines. Macros like QStringLiteral need their argument intact, and they keep it. Also, the anonymous-namespace closing comments stay on their own lines.

For verification, the project must build cleanly. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences at all. Running the formatter a second time should produce no further changes, which pins the style down. A quick launch of the application should show the fuel receipt tab with the same labels, fields and buttons in the same places, and the Sale, Void, Discount and Automat buttons should still call the same device operations.